MaxiCode encoding is slower than it needs to be. Every symbol rebuilds the GF(64) log tables and generator coefficients for its check codewords, then lays the 144 codewords on the grid one module at a time, dividing a bit index for each of the 990 cells. Both tables are fixed for MaxiCode, so this work repeats for nothing. Symbol generation should get cheaper while the output stays bit-for-bit the same: identical check codewords in both the standard and enhanced error-correction modes, and an identical module grid. A data codeword that is not a GF(64) element must still be rejected.

Today checkwords opens a galois_ctx and calls galois_calclogluts for size 64 and polynomial 0x43. It then runs galois_calccoefs and galois_rscalc8 twice: once for the ten primary check codewords, once for the secondary pair of interleaved blocks. The secondary sizes depend on mode 5 (34 data and 28 check codewords per half, versus the standard SECDATA and SECCHECK). The field, the polynomial and all three generator lengths are constants, so every table built here could be built at compile time.

The support code now has galois_rsblocksfixed, templated on bit width, polynomial and check count. It keeps the division registers in 64-bit words and takes precomputed product rows from a constexpr table. I'll call it with GFBITS = 6 (GFSIZE is then 1 << GFBITS) for PRIMARY with one block. For the secondary part I pick SECCHECK_EEC or SECCHECK by mode, since the check count is a template argument. Unlike galois_rscalc8, which probably took a per-block data count, the new function takes the total data length and the block count. So I pass 2 * SECDATA (or 2 * SECDATA_EEC) with 2 blocks, starting at cw + 2 * PRIMARY. Its comment says block b's check symbol k lands at ndata + b + k * blocks. That matches the interleaving the old call used, but I want a test to confirm it.

The fixed routine masks the feedback to the field. It never reads outside its rows, but a symbol of 64 or more silently yields wrong checks, and its comment leaves screening to the caller. Before computing anything, checkwords ORs together the ten primary data codewords and the secondary data codewords and returns false if the result is at least GFSIZE. That keeps a false return for bad input, which I believe the old galois path also gave, though it is worth checking. I don't have to release a context on the failure path any more.

For maxicode_iplotwords, the old loop cleared sym->grid, looked up maxicode_hexbits for each cell, derived codeword bit / 6 and shift 5 - bit % 6, and called maxicode_iplotpt for dark cells and for the fixed -1 cells. The new tables from the other file invert that map. maxicode_fixedrows gives each row's always-dark modules as a 32-bit word. maxicode_pieces, grouped per row by maxicode_piecerows, gives a codeword, shift, mask (1, or 3 for a horizontal pair) and column. A constexpr check there proves every stream bit appears exactly once. So I build each row in a register and store it as four bytes. A static_assert ties 4 * MAXICODE_ROWS to MAXICODE_GRIDBYTES, and because every byte gets written, the memset goes away.

The part I'm least sure of is byte and bit order. I store row >> (8 * b) into grid[4 * y + b], so column x ends up in byte x / 8 at bit x % 8, least significant first. That has to match what maxicode_iplotpt and gridbitmap assume, and I still need to look at both. The null checks and the gridbitmap stride check stay ahead of the loop, so a bad record still fails with MAXICODE_EBITMAP before anything is written.

Tests should compare against the old implementation. The check codewords must match for random valid inputs in mode 5 and in another mode, covering both check lengths. checkwords must return false when any data codeword is 64 or more, in either the primary or the secondary range. The plotted grid must equal the old per-module result for random codewords and also for all-zero and all-63 inputs, which exercises the fixed dark modules and every piece mask.